A job's tag (its id) comes straight from the worker and is put into the notification body as it is. If it holds a line end, an escape byte or a direction override, it can start extra lines, send control bytes to a server that renders like a terminal, or reverse the text after it. Caption lines written in Hebrew or Arabic can also reorder the lines and words around them. The tag should appear with such characters written out visibly. Right-to-left caption lines should keep their own direction without changing how anything near them is laid out.

Today `BuildNotifyRequest` joins `content.texts` from index 1 onward with newlines, each text appended raw. It then appends the progress line (when `habits.value_hides_content` turns progress into text), `content.attribution` and `content.tag` as further lines, each one raw, skipping any that are empty. The tag is the worker's id. Its bytes reach the body exactly as received, so a "\n" inside it produces a new visual line. An ESC byte or a C1 control passes through to whatever renders the body, and a U+202E override makes the lines after it run backwards.

I am treating the two sources differently because they are for different things. The tag is an identifier that people read in order to match it against something, so writing its awkward characters out as escapes loses nothing. I will give it a converter that turns newline, carriage return and tab into \n, \r and \t. Other C0 controls, DEL and C1 controls (0x80–0x9F) become \x plus two hex digits. The direction controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators U+2028/U+2029 become \u plus four hex digits, which is enough because all of them are in the BMP. Everything else is copied byte for byte, so a Hebrew tag still reads as Hebrew. The caption texts are different: they are prose, and they may quite properly be in a right-to-left script. Escaping their contents would ruin them. For those lines I only contain the direction: if a line has a direction control or a right-to-left letter, I wrap it in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Lines with neither are returned unchanged, so ordinary Latin captions get no invisible characters added.

Both helpers walk the text one code point at a time, so I need a small, forgiving UTF-8 decoder. It reads the lead byte to get the length (1 to 4) and checks each continuation byte for the 10xxxxxx pattern. If it finds an invalid lead byte, a bad continuation, or a sequence cut off at the end of the string, it returns the lead byte alone with length 1. The caller never has to reject input this way. In the tag, such a lone byte at or above 0x80 is written as \x so that invalid UTF-8 does not reach the server. For the right-to-left test I use the Hebrew/Arabic block range U+0590–U+08FF, the presentation forms, and the supplementary right-to-left ranges. This is a broad heuristic, not full bidi classification, and I think that is good enough to decide whether a wrap is needed.

Edge cases: an empty tag still comes out empty, so the loop still skips it. A C1 control that arrives as a proper two-byte sequence gets the same \x form as a stray byte, since its value fits in two hex digits. Attribution is still appended raw; whether it needs the same treatment needs a separate look.

Outside this file, both helpers need declarations in the header next to `EscapeBodyMarkup`, with comments saying why each one exists. I should also check where markup escaping happens compared with this step. The backslash escapes are not markup, but they must survive whatever escaping comes later.

Tests should check the following. Converting "a\nb" gives a literal backslash-n. ESC becomes \x1b and U+202E becomes \u202e. A lone 0xff byte and a truncated multi-byte sequence become \x forms. Hebrew in a tag passes through unchanged. A Latin text line is not wrapped, while a Hebrew line, or a line containing only U+200F, is wrapped in the isolate pair. Finally, a built body whose tag contains a newline still has the tag on a single line.